When a file goes out as a mail attachment, the reader gets no size for it. When a large file is split, the first piece's enclosed header, which starts the joined message, names only the content type: the reader that joins the pieces gets no file name and no size for the file it saves. Building that first piece also prints its content type to standard output, mixing output into message composition. Every attachment should state its size in bytes and, when it has one, its name. The first piece should state the whole file's size, and composing should print nothing.

Today `BuildHeader`, for `MT_PARTIAL_FIRST` with attachments, writes the outer `message/partial` type and the Message-ID. It then writes an inner header with MIME-Version and a Content-Type from `LookupContentType(names_[0])`, which it also passes to `PrintLine`, and ends with Content-Transfer-Encoding: base64. That inner header has no Content-Disposition, so the joined message carries no file name. Ordinary attachment parts do write "Content-Disposition: Attachment;", followed by a filename line only when the name is non-empty. Neither kind says how big the file is.

I want one helper that builds the disposition, so both places produce the same text. It always writes a size parameter. When there is a name, it ends the size line with ";" and adds the filename line. When there is no name, "size=3" stands alone with no trailing semicolon. The first piece is the tricky case. Its attachment is only part of the file (the test attaches 60 bytes), so the size cannot come from that data. The message needs to be told the whole file's size, here through `SetWholeFileSize(120)`, and the inner header must report 120. The inner content type should name the whole file as well. The print has to leave composition entirely. The progress lines belong to the dispatch code, which probably needs a look so it reports them itself.

Composition also switches from the parallel `names_`, `content_types_` and `encoded_` vectors to per-attachment records (`attachments_`), since each record needs a name, a content type and a size together. I need to check every reader of the old vectors, including the callers in the dispatch code.

In the compose tests I pin the exact lines: a named zip attachment gets "     size=3;" before its filename line. A nameless one gets "     size=3" directly after the disposition line. The first piece carries the disposition, "     size=120;" and the filename "a.zip", and captured stdout is empty. The temp-directory helper these tests include now lives in the shared test-support location, so the include follows it.